A truncated or damaged flight data container loaded from the command line, or opened through the tool, is partly accepted. The readable blocks before the damage load as if they were the whole file. Such files should be rejected as a whole, the same way a bad download is, and an error should be reported instead of loading partial data.

At the moment the fault test reads a truncated container through ReadContainer, which keeps the complete blocks before the cut. The client's command-line load calls OpenFlightDataFile after it has already switched off internet download and opened the start map. A decoding failure there is therefore not handled cleanly. I want OpenFlightDataFile to decode the whole container strictly and throw on damage. That includes truncation and a zero next-block offset, which ends the block list before its announced count. The load path should call it first, catch the exception, log "Error processing flight data: …", print a stderr message and return 1 before any state changes. The tool gets a shared helper for opening the same way.

The test should pin down both behaviours. OpenFlightDataFile throws on the cut file. TECLStream over a MemoryStream still yields only a strict prefix of the text, so the lenient stream decoding stays available for inspection. The download cycle test should also cover the zero next-block case.